The Floyd shortest-path setup always builds and fills the heavy-goods path matrix, CheMinPL, even when the model is not adapted for heavy goods and nothing ever reads that matrix. On large graphs this costs a quarter of the run's memory and the time to zero and write it. The memory check also demands room for it, so a run can be refused for lack of memory it never needed. Without heavy goods, that matrix should not be built, and any copy a previous run left behind should be released rather than kept with stale values.

InitialiseMatricesFloyd currently sizes four dense matrices: CheMin, CheMinPL, MatPrec and MatFloyd. OctetsMatricesFloyd counts the TCheminMinimal matrix twice in what it asks MemoireSuffisante for. When all four already have side taille+1, they are reused and overwritten. Otherwise RedimensionneAZero rebuilds all of them. The per-row pass then writes a CheMinPL cell next to each CheMin cell whether or not m.AdaptationPL is set. In that case CheMinPL is pure weight: dead memory, plus a zeroing and a write per cell.

The fix follows m.AdaptationPL. I read pl early, before the memory check, and when it is false I call CheMinPL.Vide() first. That way the bytes counted in rendus already reflect the release, and OctetsMatricesFloyd takes a pl flag so it asks for one or two TCheminMinimal matrices. The reuse test must accept an empty CheMinPL when pl is false: (!pl || memeTaille(c.CheMinPL)). Otherwise a non-PL run would never reuse the other three. The RedimensionneAZero call drops CheMinPL from its list when pl is false. The row-0 fill and the per-row fill skip it, and the row pointer for it becomes null.

The pass body writes CheMinPL in several places, for example the ferry and heavy-goods rest adjustments. Rather than guard every write, I give each worker a local scratch TCheminMinimal, rebut, and send the non-PL writes there. That keeps the loop's shape and avoids scattered branches in a hot loop. I still need to check that nothing reads back through that cell expecting per-column values. Another option would be to keep CheMinPL allocated but leave it unwritten. That is worse: stale values from an earlier heavy-goods run would pass for this run's, and the memory would stay held. Giving it back is the point.

Edge cases. A heavy-goods run followed by a non-PL run must leave CheMinPL empty, not holding the earlier values. The reverse order must rebuild CheMinPL even when the other three are reusable. Since reprises then fails on CheMinPL, all four go through RedimensionneAZero, which is acceptable. FerryAjustePL and FerriesAjustes must behave as before. Elsewhere, the Indicateur path no longer frees MatArcsMin, MatFloyd and CheMin between its two runs, so the second run can reuse them at the same size. CreeMatriceDistancesEuclidiennes should use RedimensionneAZero on MatArcsMin for the same reason. The header comment on InitialiseMatricesFloyd should say that CheMinPL is left empty without heavy goods.

Tests. Existing checks that read CheMinPL(1,3) or CheMinPL(3,3) on non-PL models must instead assert CheMinPL.EstVide(). In the ferry table, the CheMinPL value is checked only for the adaptationPL cases, and emptiness for the others. The test that rebuilds from a previous run's values should now expect CheMinPL to come back empty rather than hold 50.

The fresh-versus-reused comparison runs once with pl true and once with pl false. It spoils every byte of the reused matrices, including a CheMinPL sized to 9. It then checks, field by field with bit-exact comparisons, that the other matrices match fresh ones. Finally it checks that both models' CheMinPL is empty exactly when pl is false, which proves a spoilt leftover is released.